The file-speed benchmark only times reading. It covers a point set, a closed curve, a triangle mesh, a vertex stack and a table. Nothing measures how fast the shape writers turn a loaded shape back into text. The writers are being reworked to gather their text in a buffer. Without numbers we can't tell whether that work pays off, and we can't catch a later slowdown. Please add write timings for the point set, the triangle mesh and the vertex stack, reported in bytes of text per second like the read timings. That way read and write speed can be compared directly against the 200 MB/s goal for shape files.

The benchmark writes its sample files once at start-up into a temporary directory, using fixed seeds. Each read case then loads one of those files repeatedly and reports bytes processed from the file's size. The write side is missing. The point-set, mesh and stack writers are being reshaped to share one write guard and to build their output in a text buffer, which must still match the stream's own insertion. So a throughput figure is exactly what I'd want to watch as that work lands.

I'll reuse the files the benchmark already creates rather than building shapes by hand. Loading points.vx, mesh.tm and stack.vs through Shape<float>::loadFile gives each case a real shape of its kind, and I only load it once, outside the loop. Writing it through the virtual write means each kind goes through its own writer, with no per-type code in the benchmark. A single helper taking the file name keeps the three cases to one line each.

The target is an in-memory std::ostringstream, so disk speed doesn't enter the figure. Its construction isn't what I want to measure, so I pause timing around it. That pause has a per-iteration cost, but a 5,000-vertex write is much longer than that. For the byte count I take os.tellp() after each write and sum it. That counts what was actually produced in that iteration rather than assuming it equals the input file's size. The two could differ if the writer formats numbers differently from how the files were generated. Reading tellp on a fresh ostringstream is fine, and I cast to long long before adding. The total goes to SetBytesProcessed, so the reports are in the same units as the read cases.

The curve and the table stay read-only here. The three writers being reworked are the point set, mesh and stack ones, so those are the ones worth timing. I register the new cases after the read cases, in microseconds like them, and rewrite the header comment to say the file now measures writing too. Correctness of the writer output is a job for the unit tests rather than this benchmark. A check I'd still like is that the written text for each kind loads back to the same shape.